The exit codes and the stderr error reporter of tarvo-cli are defined in the CLI's commands header. The work of running monitor, replay and send is moving out of the CLI into a shared library layer. That layer needs the same exit codes and error reporting without depending on the CLI's header. The CLI should keep behaving exactly as before.

Today the commands header declares exitOk (0), exitFailure (1, for what may mend itself, so the service restarts) and exitUsage (2, for a wrong command line or configuration, which RestartPreventExitStatus keeps from restarting). It also declares reportError, which writes "tarvo-cli: TEXT" and a line end to standard error from any thread. The run functions for replay, monitor and send are moving into a run/ layer that returns these codes and calls reportError. If they kept including the CLI header, that layer would depend back on the front end. So I move these declarations into run/exit_status.h and run/report_error.h.

The commands header will include both new headers, so existing command files still compile unchanged. It keeps only the forward declaration of CLI::App and the add-command functions. The send-specific codes 3 and 4 probably move with the send session. The reportError definition probably moves with its declaration, and its namespace still needs a look. A test should pin the numeric codes and the exact stderr prefix.